The shared keychain unlock is supposed to have one question asked for everyone who wants an unlock at the same time. Any caller on any thread may share it, and each must get the result back on its own executor. Today only part of an unlock lives outside the caller that started it: the wait behind a read's unlock and the handing out of the result still belong to that caller's coroutine. A caller on a pool thread, or a caller that is cancelled, can therefore change things for everyone else sharing the unlock. Every turn should run independently of all its callers, and what the store throws should still reach each of them.

Right now `unlock` picks a `Turn` under the mutex, and the caller that made the turn becomes its leader. Only the leader does the work. If the turn is a save queued behind a read, the leader first awaits the read's turn through `wait`. If that ended dismissed or failed, the leader hands the same result on. Otherwise it calls `callStore`, which spawns just the store call on the main executor. Then it calls `finish`, which resumes the `TaskContinuation` waiters and moves `next_` up. Every other caller parks a continuation in the turn's `waiters` and unpacks a `Result` (outcome or exception_ptr) with `deliver`.

The trouble is that only the store call is detached. The wait on `before`, the decision to reuse a refusal, and `finish` all run in the leader's coroutine, on the leader's executor. If the leader is cancelled while it waits behind the read, then probably nobody calls `finish` for that turn. Its waiters would hang and `next_` would never clear. That contradicts the header's promise that no caller's cancellation ends an unlock. A leader on a pool thread also ends up running `finish` and resuming other callers' continuations from that thread. On top of that there is a lot of hand-made machinery (Result, waiters, deliver) that a task already provides.

So I want each turn to be one `core::Task<Outcome>` spawned on the main executor, with everything in it. The static `take` owns `self`. It calls `ask`, which awaits the earlier task if there is one and returns that task's refusal, or else asks the store. After that it clears its own slot. `join` only chooses or creates the turn under the lock and returns its task. `unlock` just awaits `task.value()`, so every caller, leader or not, resumes on its own executor, and exceptions travel through the task. A shared_ptr turn keyed by identity no longer fits, because the turn is now a plain optional value. To tell a finished turn apart from the one that replaced it, I'll give each turn a `number` from `turns_`. `take` then only clears `current_` or `next_` if that slot still holds its own number. Spawning under the lock is fine as long as the task's first step is queued and never run inline, and the comment must say so. Otherwise `take` could try to take the mutex `join` already holds, and a later caller might not find the turn.

There are edge cases to keep. A read arriving while a save is under way should share it, since `covers` decides that. A second save behind a read must join `next_` rather than make a third turn. A refusal of the read must stop the queued save from asking again, while an error thrown by the read's unlock should probably still let the save ask. I need to check how `ask` treats a `before` that threw. The header loses `<vector>`, `<exception>` and TaskContinuation and gains `<cstdint>` and Task.h. The implementation needs its own includes, and the doc comment should describe the new shape.

The tests should pin down a caller spawned on the global executor. It makes the turn, the main thread's read joins it, and only one question, for save, is asked. That pool caller must get `unlocked` and resume off the main thread. The existing cancellation test must keep passing.